The C API gives callers only the fixed set of measurement results that the existing measure calls return. Further results of the latest measurements, such as extra scalars, the gated spectrum arrays and the EVM modulation format, cannot be read at all. Callers need to fetch these by name, case-insensitively, with clear limits and failure codes, and need a way to list which names exist.

Right now the header offers dedicated calls like Tevra_Measure_SpectralMask_11b and Tevra_Measure_SpectralMask_11n, and each returns a fixed set of outputs. Any other result the server computes is out of reach. Adding one exported function per extra result would bloat the API with a new entry point each time one is added. Instead I'm adding a single lookup, Tevra_GetExtraMeasureResult(Name, Value). The return value carries the outcome: 1 for a scalar written to Value[0], the element count for the two array results GatedSpectrum_Frequencies and GatedSpectrum_Powers, 0 for an unknown name with Value left untouched, and -6938 when a server read or array step fails or Value is null. EVM_ModulationFormat reads TEVRA_MODULATION_* values.

The caller must size its buffer for the array results ahead of time, so I'm publishing TEVRA_EXTRA_RESULT_VALUES_MAX as 4096. An array longer than that fails the call and writes nothing rather than truncating, because partial data is easy to misread. For discovery, a null or empty Name stores the address of a null-terminated const char* const* list in the first pointer-sized bytes of Value and returns 0. That is awkward, but it avoids a second entry point. The implementation probably needs to follow this header contract exactly. Tests should cover case-insensitive matching, the array counts, the over-limit failure leaving Value unmodified, an unknown name returning 0 without writing, the null-Value error, and the name list ending in null.